The channel table counts its rows from 1 and puts the row label in an extra column 0, while the memory records it reads and writes are indexed from 0. Every caller (grid model, command-line channel dump, tests) has to convert between the two, and that invites off-by-one mistakes. I want the table addressed by record index, with only the eight data columns. There is also a save bug to fix. A B124 channel whose Tx lies outside every section loses that Tx on the next save and becomes a copy of its Rx. That channel should keep its Tx across saves.

Right now ChannelTable works in grid coordinates. Rows 1 to 256 are the channels and the two rows after those are the VFOs. Column 0 is the label column, and Text(row, column) also returns the header text for row 0. Inside, every access does row - 1 to reach cells_ and to call ConstChannelRecord, ChannelRecord and WriteClearedRecord. Index(column) subtracts 1 because Column starts after the label column. The table has nothing to do with presenting the grid, and the model has its own header and label handling, while the CLI takes its labels from Text(row, 0). So I will index everything by record index, from 0 up to kRecordCount. The other choice is to keep rows 1-based and hide the conversion. I reject it because RecordOffset, WriteClearedRecord and the record classes are already 0-based. Moving the table to 0-based removes every row - 1 instead of shuffling them around.

After the change, kHeaders and kWidths hold only the eight data columns under kColumnCount, and Index becomes a plain cast. InRange checks record against kRecordCount and column against Column::Count. Text goes away. Callers use Cell together with RowLabel, and RowLabel now takes a record index. It returns an empty string when the index is out of range and passes record + 1 to ChannelLabel. I will check that ChannelLabel really is 1-based, but the old code passed it the 1-based row directly, so it probably is. IsVfoRow becomes IsVfoRecord, which compares against the two VFO record indices, and SectionOfRow goes away. ResetChannelRecord is no longer needed because StoreRow can call WriteClearedRecord directly.

PresentBitSet needs care. The present maps are addressed by 1-based channel number within a section. Section 0 now covers records below 128, and the bit number is record - section * 128 + 1. VFO records have no present bit and always count as present. A wrong bound here would quietly drop channels A128 or B001, so the fill test should include channels near those edges.

The B124 bug comes from StoreRow. When the Tx is in no section, it keeps the Tx only if the shift magnitude at record offset 16 is below kErasedMagnitudeThreshold. PrepareImageForWrite writes a fixed group (map::kFixedGroup, kFixedGroupSize, kFixedGroupBytes), and that group overlaps B124's magnitude bytes. After one save, those bytes look like an erased magnitude, so the next save replaces the Tx with the Rx. I could special-case B124 by index. I prefer to work it out from the map constants instead. If the magnitude's four bytes lie wholly inside the fixed group and the image holds exactly the fixed bytes there, the field is not erased. Otherwise the threshold test applies as before. This follows the map if it ever moves, and it still treats a genuinely erased B124 magnitude as erased when the bytes differ from the group.

Other code has to change with this. The grid model's row mapping (ModelRow) goes away, and the model row becomes the record index. The channels CLI command loops over records and builds each line from RowLabel and Cell. The table tests' PutChannel, RowTexts and PutRow helpers switch to record indices. The program view tests address cells by record. I will search for any remaining use of kGridColumnCount, kChannelRows, the VFO row constants and Text.

For tests, the fill test should pin the 0-based mapping. It should cover a cleared present bit, a frequency in no section, a B-section channel with scan off, and a VFO record with no present bit. For the B124 fix, a test should store B124 with an out-of-section Tx through StoreGridToImage, then refill the grid and store again, and check that the Tx survives. A second case should keep a truly erased magnitude on another channel, to show that the Tx is still replaced by the Rx there.